A whole calculation runs slower than it should, and part of the cost is in how intermediate extended-precision values are handled between steps. It should become faster while giving bit-for-bit the same results and reporting the same faults as now.

Right now this file holds two small out-of-line steps. NarrowToSingle wraps a long double to float conversion in Settled and then calls ThrowOnReportedFault. ChargeHours divides a float capacity by a float current in long double, checks for a reported fault, and multiplies the quotient by kChargeFactor. The comment there argues that a finite quotient of singles lies within about 1e-84 to 1e84, so the product cannot overflow. Because both take or return a long double across a call, the value probably goes through memory. That is the same cost I am removing in the conversion code by inlining ToDecimal, EighteenDigits and RoundToInteger. So I am taking both helpers out of this file, along with the fault_check include that only they needed. SplitHoursMinutes stays here.

Callers will have to do the narrowing and the division inside their own FaultScope. I still need to look at every caller and at the declarations in calculation_steps.h. The overflow argument from ChargeHours has to move along with the multiply. An overflow or underflow when narrowing to float must still throw, and so must a division by zero or an invalid division. RoundToInteger will now use fistp, which probably raises inexact. Tests should therefore pin down that identical results come out, that the same faults are thrown, and that an inexact flag alone is never reported.